Every save path hand-writes its own query to find its row again when a commit's answer is lost. Each one repeats its table's key columns and can drift from the insert it follows. Saves should simply trust the plain commit result, and every screen and service should behave the same way on a failed commit.

Today `SaveReturn` builds a `SavedRowCheck` on plnt200, keyed by coop, slip_ymd, slip_no, barcode and bill_gbn = '1', and passes it to `tx.commit`. The same pattern repeats for the shipment booking (plnt140), the chop insert and import piece (plnt121), the box save (plnt122), tag binding (plnt101), the carton store (plnt106), stock registration through `StockRowCheck` (plnt111) and the count save (plnt150). Each query copies its key by hand, so it can silently stop matching its insert. I am dropping all of them and calling `tx.commit(&err)` instead. In `SaveReturn` a failed commit still returns `s.failed(SaveErrorLine, err)`.

The related pieces go too: `StockRowCheck`, the four-argument `committed` overload, and the row check passed to `PurchaseTag::CommitIssue`. I still need to look at whether `PartRowCheck` and the `SavedRowCheck` overload of `DbTransaction::commit` have other callers. A test should pin down that a successful commit returns `out` unchanged with status Saved, and that a commit error comes back as the usual error line with the engine text.